The dBASE table library throws its own error type, and the program's engine adapter has to catch it and rethrow it as the program's EDBEngineError. That wrapper has to surround every call into the library. Any call someone forgets to wrap lets the wrong type escape. The same wrapping is also repeated in the PostgreSQL adapter. We want the file engine to throw the program's engine error directly, with the same text and details as before. The tests should expect that type.

Right now the dbf adapter has a Mapped helper that catches dbf::Error and rethrows it as EDBEngineError with the same Text() and Details(). It wraps LiveRecords, Refresh, the NormalizeValue body and more. The pg adapter carries an identical copy for pg::Error. Every new call site has to remember the wrapper. Once the library itself throws EDBEngineError, the translation layer and its "once, here" comment can go. The adapter can call FTable directly. The header comment should then say that the file engine's errors pass on as they stand. The pg adapter's RowCount, PositionOf and FetchRow also lose their Mapped wrappers. Whether pg now throws EDBEngineError too still needs a look.

I'm choosing not to keep dbf::Error as a subclass or alias. The tests would keep naming a library-local type, and the adapter would still be tempted to map it. Pointing everything at core/errors.h gives one type end to end. The message texts must not change. The tests still compare "Table does not exist", "Memo file is missing" and "Not a dBASE table", and they check that the first detail contains "File: " plus the path. The damaged-file cases keep asserting that Details() is non-empty.

In this case-rule test file I swap the include of dbf/error.h for core/errors.h. I also change each catch and EXPECT_THROW to EDBEngineError. That covers a missing table under each case rule, the memo and cpg files in another case, and two memos that differ only in case. The read tests need the same edit, including the out-of-range ReadRecord(3).